The editing control's interface now also has to report when the page content changed, wait for keystrokes it has not yet taken, and save and restore the selection. The fake control used in tests does none of this. It needs to, so that the tests build and can check that callers use these.

The fake keeps plain public fields that tests set and read: Html, Details, Dirty (set to stand for an edit), Loads (counts page sets, NewDocument included), the recorded Commands and Queries, and the menu strings and states. The interface gains four pure virtuals: ChangeCount, Flush, SelectionBookmark and SelectBookmark. Without them the fake is abstract and cannot be built.

For ChangeCount I compare on read rather than bumping a counter in the setters. Tests write Html directly to stand for an edit, so only a comparison at read time catches those edits. Private fields remember the Html and Loads from the last call, and the count moves when either differs. Loads makes a reload of identical text move the count too, as the interface asks. Until Html or Loads changes from its starting value, the count stays 0.

Flush only counts its calls in Flushes, so tests can assert that saving or switching pages flushes first. Bookmark starts as DHTMLEdit::SelectionNoneRecord. SelectBookmark stores the text and always returns true; the fake does not check the text.

Tests should pin down that:
- the count holds steady across repeated reads;
- it moves after an Html edit and after a load;
- Flushes rises where the callers must flush;
- a bookmark round-trips.